Today a held transaction can be stored only once. The reporter now wants to store the session's transaction earlier, as failed, when the written card is offered. It then wants to rewrite that same row as done when the card is taken, and complete it when the session closes. Holding a transaction that is already held should replace its stored content and keep it held. If the database refuses the new content, it must not be lost: it is sent in place of the old row and written later. Callers also need to know how many pending rows are held back.

Right now hold() always calls m_database.transAdd, so holding the same uuid a second time would try to insert a row that already exists. The only place that overwrites a held row is send(). When it releases a held transaction, send() either swaps the in-memory copy in m_unstored, carrying over sendDetails, or calls transComplete on the stored row. That call's result is ignored, so a refused write quietly leaves the row with its old content. For the offered-then-taken flow, a run could then send the "failed, not seen taken" version after the vehicle actually took its card.

I'll move the logic from send() into a single rewriteHeld(). Both hold() calls on an already held uuid and send()'s release will use it. If the transaction is still in m_unstored, it swaps the copy as before. Otherwise it drops any earlier entry for that uuid from a new m_uncompleted list and writes the content. If the write fails, the transaction goes into m_uncompleted, and runs send it from there in place of the row. The write goes through writeContent(): first transComplete, then transKeep followed by transComplete again, since a damaged file may have lost the row. storeBacklog drains m_uncompleted first, stopping at the first refusal as it already does for the other lists. The destructor logs whatever is still left, with the transaction's content.

The sending side also has to take this list into account. sendDue must prefer the in-memory content over the stored row for those uuids. That code still needs checking. heldStored() counts held uuids that are not in m_unstored, so pending counts can leave them out.

The test should cover three cases: a refused INSERT, a refused UPDATE of the content, and the normal path. It should check the row, the pending count of zero while held, and that only the completed content is sent.